Computing the score's mean divides a 64-bit value per pair count on a hot path in score_from_sums, and that division is slow. I want the mean available as its own callable helper that gives exactly floor(S × 32768 / (441 n)) for every n > 0 and every sum S, but faster for the pair counts the library sees. Tests must be able to call it directly.

score_from_sums computes mean = S × 32768 / (441 n) as part of the score, and that is a true 64-bit division for every pair scored. Pair counts are bounded by the sensors the library takes, so I can precompute reciprocals for n up to some table end. For those n, when S ≤ 2^30, the product fits and a multiply-and-shift gives the quotient. Past either limit, I fall back to the plain division. I'm exposing this in the header as mean_similarity(sim, n) so it can be tested on its own. The comment states the contract: exact floor, n > 0.

The risk is an off-by-one where the numerator sits exactly on a multiple of 441 n, or just below it. So the test sweeps n from 1 to 1100, on both sides of the table's end. For each n it tries sums of 0, 1, 2, top − 1, top, top / 2, a random sum up to top, 2^30, 2^30 − 1, and 2^33. It also tries sums at and one below each quotient step for q = 1, 16384, 32767 and a random q, all checked against the plain division. score_from_sums should then call the new helper so results stay unchanged.